When more folders are looked up than the folder lookup cache can hold, it currently forgets every remembered folder at once. Folders that many names pass through then lose their ask counts and listings, so they are counted afresh and listed again. Only the folder asked about least recently should be forgotten.

Today, when folders_ already holds kMostFolders entries and the requested folder is not among them, SeenOf clears the whole map and then inserts the new entry. Each Seen carries the asks count and, once listed, the FolderIndex, so a full clear throws away every folder's progress toward kListAfter and every listing. Folders that many names lead through pay for that again and again. I want least-recently-asked eviction. I keep a std::list of folder names in order_, with the most recently asked folder at the front. Each Seen holds its iterator in in_order, so a hit splices that node to the front, and a miss at capacity erases order_.back() from the map and pops it. I avoid scanning the map for the oldest entry because that costs linear time on every eviction.

The last_ fast path returns before any reordering is done. That still works, because last_folder_ was moved to the front when it was last looked up in the map. Eviction only happens when the requested folder is not last_folder_, so last_ is repointed after every eviction and cannot be left dangling. The header needs to include list, gain the new members, and have its comments reworded. A test should fill the cache to kMostFolders, touch an early folder, add one more folder, and check that the touched folder keeps its count while the oldest untouched folder is counted afresh.